The client builds and sends a bodiless heartbeat package in two places: when answering a peer's heartbeat request in next_frame, and when probing an idle peer in on_timer. The two copies are identical apart from the message id. I want one shared path for sending heartbeats, so the wire behaviour stays the same and any later fix to the send and reference handling is made once.

Today next_frame treats a frame with an empty body and message id 0 or 1 as a heartbeat. For id 0 it builds an answer inline: new_package, new_header, set_message_id(1), set_header, drop the header ref, send, drop the package ref. on_timer repeats the same seven steps with id 0 whenever idle_count_ is at most 2 and the state is session_connected. The only difference between the two copies is the id. The del_ref calls depend on set_header and send each holding their own reference. Keeping two copies of that ownership dance in step is the real risk.

I'll add a private member, send_heartbeat(id), declared in the class next to the timer helpers, with a short comment giving the meaning of id 0 and id 1. Both sites will call it. I'm keeping the id as a parameter rather than writing two helpers, because the request/answer split is just that number. Nothing else should change: the reply to id 0, the silent drop of id 1, the idle_count_ increment and re-arming all stay where they are. Tests should check that a received id 0 heartbeat produces exactly one bodiless id 1 reply and nothing is delivered. They should also check that idle timeouts send id 0 probes while idle_count_ is at most 2, and that no package or header is leaked.